The sample-driven path of CtSaturation, saturateSamples, has no test showing it agrees with the function-driven path. When samples come from a low-degree polynomial, interpolating between them should reproduce that polynomial exactly. The secondary current from samples should then match the secondary current from the same polynomial passed as a function, for short records of two, three and more samples. The tests should also match the current parameter checks. The CtIdealCurrent comment should stop promising strictly increasing call times, because a rejected integration step is retried from its start.

The reference integrator in this test file, rungeKutta, builds the flux-linkage equation inline. It constructs an ExcitationCurve, computes the total resistance rt from winding plus burden resistance, takes the burden inductance lb as the burden reactance over 2π·frequency, and defines a lambda for d lambda/dt. The WorkedCase test writes the same right-hand side out again for its forward-Euler comparison, with 4.0 and 2.0 / kOmega60 typed in by hand. That gives two copies of one equation, and a third is coming, so I want the equation in one place.

I'll pull it into a small FluxEquation struct that holds the curve, the ideal current, rt and lb, and has a slope(t, flux) member. rungeKutta keeps its lambda as a thin wrapper so the RK4 body stays as it is, and it reads the peak and the magnetising current through equation.curve. The Euler loop in WorkedCase shrinks to one line. Its expected value of -1.99 within 5e-3 and its 140 steps of 1/12000 s stay the same, so this part is a pure refactor. The hand-typed constants should agree with kWorkedCt, otherwise the struct gives a different number, and the unchanged expectation checks exactly that.

The main gap is saturateSamples. Between samples it has to interpolate the ideal current, and the interpolant uses up to four nodes. So if the samples come from a polynomial of degree one less than the node count, the interpolated current is that polynomial, and the secondary should match what saturated() returns for the same polynomial given as a CtIdealCurrent function. I'll run three cases: a line with two samples, a quadratic with three, and a cubic with seven. Seven samples give the cubic full four-node stencils inside the record, while two and three exercise the short-record edges where fewer nodes exist. The coefficients (-20, 3e4, -4e6, -5e8 over 1 ms steps) are chosen so the core actually saturates. A second assertion checks that the last output differs from the ideal by more than 5% of the peak, otherwise the comparison could pass trivially with an unsaturated core.

The tolerance cannot be machine precision. The integrator is adaptive: a step whose error is too large is retried, shorter, from its start. One rounding difference between the two paths can flip that decision and move the step sequence slightly. So I compare every sample within 1e-5 of the sample peak and say why in the test's comment. The same adaptivity makes the CtIdealCurrent comment wrong, since a retry means valueAt is not always called in increasing time. The comment should say calls go forward in time, except that a rejected step is tried again from its start. A source that caches or walks forward has to allow for that.

The parameter-check table needs to match what CtSaturation::check accepts now. A saturationVoltage of 0.0 and a remanence of 0.96 are no longer rejected, so those rows go. I'm dropping the NaN remanence row as well, and I should confirm how check treats it. A negative remanence of -0.96 does not make sense and should be named, so I add that row. The infinite saturationVoltage, the exponent bounds and the resistance and reactance rows stay.

Anything else that built the slope by hand in this file should use FluxEquation too. I still need to grep for other copies before finishing.